Free functions and helper methods across the project start with a capital letter, for example AddImageFiles, AddAllFilesInFolder, ScanFolder, ShortTitle, UndecodableNamesNote and ImageList::Append. Other members, such as showMessage and askText, start lower case. The naming should follow one lowerCamelCase convention for functions, so that readers stop guessing and new code stays consistent. Behaviour must not change.

The file-adder commands are defined as AddImageFiles and AddAllFilesInFolder. They call ShortTitle, ScanFolder and UndecodableNamesNote. Meanwhile the objects they work with expose lower-case methods like askText, showMessage, read and run. The mismatch is only cosmetic. Still, it spreads: ListDrop has a LocalPaths helper, OptionsPanel has QualityCaption and WithTrailingSeparator, StampRun calls DefaultWorkerCount, and ImageList has Append and Count. The practical rule I'm applying is that the function names I'm touching become lowerCamelCase. Slot-style names like Slider1_Change and PushButton7_Click stay as they are, because they follow the control names. ListFilesInFolder, which sits in the same file as scanFolder, also keeps its capital in what I'm touching, so it probably still needs a look later.

Renaming is a pure rename, so each definition, declaration and call site has to move together. That includes the header declaring addImageFiles and addAllFilesInFolder, the comment naming ImageList::append, and the timing tool that calls scanFolder, addAllFilesInFolder and list.count(). Otherwise the build breaks. Nothing here should alter output text or the procedure step numbers. A compiler check across all targets, including tests and benchmarks, is the real test. The existing folder-scan and add-folder tests should pass unchanged, which pins down that only names moved.